The view code and its neighbouring files format control flow inconsistently. Switch `case` labels sit flush with the `switch`, several cases are packed onto one line with their statement and `break`, and single-statement `if`/`else` branches share a line with their condition. Other files have long conditions wrapped differently, and aligned initializer tables are off by a column. The goal is one consistent, formatter-friendly style across these files, with case labels indented and each statement on its own line. Behaviour must stay exactly the same, so that later diffs are readable and reviews focus on real logic.

In this file, `ViewState::ToolDown` switches on `ctx_.tools.currentTool`. Move calls `MoveDown`, ZoomIn and ZoomOut call the zoom helpers with `AnchorPoint{z.x, z.y}`, and the default forwards an `EventAt(z)` event to `CurrentOperation()` when there is one. `KeyDown` handles Ctrl+Plus, Ctrl+Minus and Ctrl+One through an if/else-if chain, and the arrow keys through a switch that calls `MoveLayerBy` while the Move tool is active. All of it works. The trouble is layout: case labels are flush with `switch`, most cases and their `break` are crammed onto one line, and the if/else bodies share lines with their conditions. Sibling files follow the same compact habit, for example `VirtualKeyOf`, `SelectionKindOf`, `PictureFor` and `ZoomCommand`.

I want one style that an automatic formatter would produce. That means case labels indented one level inside the switch, each statement and `break` on its own line, and unbraced if/else bodies moved to the next line. I am deliberately not adding braces or converting the if chain into a switch. Either would be a semantic-looking edit mixed into pure reformatting and would make the change harder to verify.

The edge case to watch is that `ToolDown`'s default branch has no trailing `break`. It must stay the last label so nothing starts falling through. In `VirtualKeyOf`, the stacked labels (Key_1 with Key_Exclam, Plus with Equal, Minus with Underscore) must keep sharing their return. The other files get the same treatment, plus a wrapped condition in `keyPressEvent` joined onto one line, the `drawing` expression in `ZoomCommand` rewrapped, and the Korean menu table realigned by a column. No test should change. The existing tests for tool dispatch, Ctrl zoom keys, arrow nudging and the key mapping should pass unchanged, and a build with warnings enabled should confirm no implicit fallthrough crept in.